When extracting zip entries, stream-decoded data that has leftover bytes after the stream ends, stops short of its end, or is reported as corrupt by the library can still count as good if the size and CRC match. Such entries should be reported as damaged, naming the problem.

Today RunStreamDecoder returns as soon as the step result is anything but More. It also returns quietly when a step makes no progress. Nothing records why it stopped, so the caller judges the entry only on size and CRC. An End with input still in hand (inLeft > 0 or state.toRead > 0) passes unnoticed, and so does an Error or a stall. I want each exit to leave a reason in state.dataProblem while still returning at the same points. An End with leftover bytes gives "data after the end of the stream". A stall gives "unexpected end of data" when the input has ended and "compressed data is damaged" otherwise.

An Error needs care. LZMA without an end marker can run on past its declared size and only fail on the bytes that follow. So once bytesWritten reaches declaredSize, I call that error trailing data rather than damage. A clean End that consumes every byte must leave dataProblem null.

Tests should cover four cases: trailing bytes after a correct zstd or LZMA stream with the right CRC, a truncated stream, a corrupted one, and a clean one.